The display header, along with the tests and the translation check that use it, does not follow the project's formatting rules. Its include lines are out of alphabetical order. Its trailing comments are padded into hand-aligned columns. The RowId enum sits crammed on one line. Some test structs and long initialiser rows ignore the line-length limit. A format check therefore flags these files, and every unrelated edit nearby picks up whitespace noise. The files should be reformatted to the project style with no change in behaviour, so that later diffs show only real changes.

The header declares DisplayOptions, the RowId enum with its twelve rows, RowEntry, DisplayRow and DisplayTexts. None of the logic is wrong. The problem is the layout. The include of platform/calendarlib/CalendarRecords.h comes before features/entry/EntryModel.h, which breaks the sorted order the formatter enforces. Many members carry a trailing comment pushed out with extra spaces to line up with its neighbours: zoneLabel, showVmc, showCjds, date, time, entry, moonPicture, londonDay and londonMinute. RowId lists all twelve enumerators on a single line. When the formatter runs, it rewrites all of this, so the file never matches what the tool would produce.

The need is simply to bring the file in line with the formatter's output, so I will apply the formatter rather than hand-edit a house style. Aligning comments by hand is exactly what makes them drift. Each time someone adds a longer member, the whole block has to be re-padded or it goes ragged. With the formatter's rules, a trailing comment sits two spaces after the code, and neighbouring comments are aligned only where the formatter chooses to. The five single labels in DisplayTexts, for example, stay aligned but move by one column to match elementAnimalOfMonth. The enum gets one enumerator per line, which also makes a future added row a one-line change.

Reordering the includes is the only edit that could change meaning. The two headers now come in the opposite order. That is fine only if each header is self-contained. I should check that CalendarRecords.h does not quietly rely on something EntryModel.h pulls in first, or the reverse. If the build still compiles this header and everything that includes it, the order is harmless. The same alphabetising applies in the display test, where features/session/MainRules.h moves ahead of platform/services/Services.h.

The same pass has to cover the files that use these types, or the format check simply moves its complaints elsewhere. In the display tests, the one-line local structs (Row, Case) get expanded to one member per line. The long tooltip expectation and the long -2849 case need rewrapping. In the move test, the Case struct and its over-long initialiser rows wrap at the column limit. In the translation check, the kKeptWords list becomes a column-aligned block, and the loop over kRowCount that builds VisibleCaptions gets its body on its own line. None of these touch a string literal's contents or a value, only where the lines break.

The main thing to get right is that no token changes. The RowId enumerators keep their order, kCe through kDeltaT. That matters because kRowCount is 12, kFirstMoonRow is derived from kPhase, and DisplayTexts::rows is indexed by the enum's integer value. Comments keep their text, including the non-ASCII lunar date example. The literals in the tests are split only at points where adjacent string pieces already concatenate.

There is no new behaviour to test. The check is that the whole project still builds and the existing display, move and translation tests pass unchanged, since their expected strings are the same. The durable safeguard is running the formatter in check mode over these files. It should report nothing once this is done, and it would catch any later drift back to hand alignment.